When a firmware update needs the device to reconnect, the reconnect timer always sends the same kind of reconnect request, whatever the device type. Some device types need a different reconnect route, so updates on those devices can stall. The reconnect request should match the device being updated.

Today this update class has no notion of which reconnect signal to use. Its reconnect timer presumably always emits the bootloader-by-UID request, and I keep BootloaderByUid as the default so existing behaviour is unchanged unless someone sets otherwise. The class already exposes small setters like setUpdating and setServerUpdate that the updater calls before a run. So the natural fit is a plain setter, setReconnectRoute, storing an nsFirmware::ReconnectRoute in m_reconnectRoute. I prefer this over having the class inspect the device type itself, because the updater already knows the device and the class stays free of device-type logic.

Elsewhere, the ReconnectRoute enum probably needs adding in the nsFirmware namespace. The timer's slot must branch on m_reconnectRoute to emit the matching signal. The updater has to set the route from the device type before starting. One open question is whether the route should be reset between runs, or whether the updater simply sets it every time. A test should check that each route value makes the reconnect timer emit only its own signal, and that with no route set the BootloaderByUid signal is still sent.